When a comparison run fails with an exception, TandrilB returns BadPath, the code for a missing folder. That mislabels the failure and skips the normal failure handling. Every run failure should end through the engine's status path, so the report and exit code stay consistent.

Right now TBatchControl::Run wraps Engine->Compare() in a try/catch. Anything that escapes is written to the report as a comment and returned as BatchResult::BadPath. So a runtime failure gets reported as "a folder does not exist", and it never reaches the GetStatus() branch that closes the report for a failed run. Compare already catches exceptions from each step, including the caller's callbacks, and records RuntimeFailure with the error text. The only things that can still get out are failures inside that handling itself, such as an allocation failing while ErrorMessage is assigned.

I'd rather close that gap in the engine than keep a second handler here. Compare becomes noexcept, and the assignment to ErrorMessage falls back to "std::bad_alloc" if it throws. Run can then call Compare plainly, and the <exception> include goes away. The BadPath comment should say only "a folder does not exist". A test should make a callback throw and check that the run reports the engine's failure status, not BadPath.